The level reader refuses files whose reference line (the line that names a class, like "GraphicalObjectV0Ptr") is not in the expected form, although that line carries nothing the load needs. Such lines should be read and ignored, so that such files still load and errors point at data that actually matters.

Today the reader checks each reference line for a class name followed by "V0Ptr". A file whose record count runs past the real records fails at line 42 with that complaint, because "_Layer_updatetag_1.0_" sits where a reference is expected. I want the reader to take that line as opaque and move on. The same damaged file should then fail one line later, at 43, because "1" is not the name of a known prototype. The damage is still reported with file and line, but at the first line whose content is actually judged. I am updating that expectation and adding a comment explaining the shift.

The helper that lists lenient lines for the per-line damage tests needs to match. The "SpriteV0Ptr" or "AnimatedSpriteV0Ptr" line inside a record becomes lenient, since altering it no longer causes a failure. In the collision shape tests, a box whose type does not parse no longer gives no shape. It keeps type 0, its frame tag is taken, and the next four lines are read as corners. A test should pin that box to (3, 0, 0, 8). The tolerant reading elsewhere in the reader probably needs a second look for consistency.